When the converting row is deleted during a conversion run, or the list is replaced by a new drop, the run can skip rows or stop on the wrong one. A run should go on with the first row listed after the converting one, so every remaining or newly dropped row still gets converted.

Right now TConversionDriver keeps currentRowId_ plus a currentRowGone_ flag. When the converting row disappears, FindCurrentRow leaves CurrentIndex just before whatever row took its old place. That position is wrong when rows above it are deleted too, when the whole list is replaced, or when the view changes rows from inside a RowProgress or RowFinished callback. Rows are only ever appended, so Ids rise along the list. The ordering can therefore be read from the Ids alone: the next row to convert is the first listed row whose Id is greater than the current row's Id. That makes the flag unnecessary, and I can drop it rather than patch the index arithmetic. TFileList gets an IndexAfterId next to IndexOfId, and FindCurrentRow uses it when the row is gone. I still need to check each place that set or read currentRowGone_.

The tests should cover three cases. First, deleting a finished row together with the converting one: the deleted row's finish reports index -1, its progress keeps its own caption, and d and e still convert. Second, a list dropped mid-run: conversion starts from that list's first row and the old leftovers are not converted. Third, rows deleted while the view is handling a row's end: no row is skipped.